The software renderer reads its blend mode, blend parameter, tint and draw area from a draw-state global that lives in the graphics layer. That ties the software rendering code to graphics internals. The renderer's draw settings should be its own state, kept alongside the renderer code, and every soft-render entry point and its tests should use that state.

Today PasteMemImg picks its blend rule with SelectRule from g_DrawState.blend_mode and blend_param. It then builds the BlendSetup from g_DrawState.blend_param and draw_tint. PasteStretchedMemImg, the textured and solid triangle paths, the fill and line plotters, and DrawBoundsFor's draw_area all read the same global. It is declared in engine/graphics/draw_state.h. I want the software renderer to own these settings, so I'm moving them to a g_SoftRenderSettings object of type SoftRenderSettings declared in engine/softrender/render_settings.h. The field names stay the same, which keeps each call site a pure rename with no change in behaviour.

Every reader has to move in the same step, or two globals could drift apart. That covers the paste, stretch, triangle, fill and plot paths, the bounds helper, and the test fixtures' SetDraw helpers and reference model. Whatever currently writes g_DrawState outside the soft-render code still needs a look so that it feeds the new object. The existing pixel tests should pass unchanged. That would show the settings still reach blending, tinting and clipping.